When a serial port cannot be opened, the message box still uses the old Windows wording: "Access to the selected serial port was denied by Windows", followed by a remark about a missing driver entry or a port in use. On this platform the ports are device paths, so the text is misleading. It also does not say which port failed or what it maps to. The box should name the port, give the device path behind it, and state the cause in terms the operator can act on. The port selector's tooltip should also show which device each port name currently maps to.

Right now the port tests expect two fixed strings. kMsgPortInUse says Windows denied access and that the port may be in use. kMsgPortNotFound blames a missing serial-driver entry and points to system properties. Neither names the port or its path, and both are wrong for a POSIX host, where COM1 and the others are just names mapped to device paths through the environment. The test for a port held by another opener and the test for a missing device both pin down this Windows text. So the view code probably builds the box from constants that mirror it.

I want the box to start with "Unable to open the serial port", then the port name, then the path in parentheses, then a blank line and a cause sentence. For the in-use case the cause tells the user to close the other program. For a missing device it tells them to check the adapter and that the port exists. The open path needs to report a refusal kind and the device path, not only an error code. The posix open tests should pin the errno mapping: ENOENT, ENXIO, ENODEV, EIO and ENOTDIR mean no such device. EBUSY means in use. EACCES, EPERM and EROFS mean permission denied, with a dialout-group hint. Other errnos keep their own code with no refusal and are still told as a setup failure. I will build the text in one place from the refusal, not keep separate constants per case. A small Refused(port, path, reason) helper in the tests keeps the expectations readable.

There are edge cases. When the name is itself a path, or "User Defined" maps to no path, the parenthesised path must be left out or kept sensible. The advanced tests expect "User Defined" with no path. The missing-device path in these tests comes from XDG_CONFIG_HOME plus "/no-such-tty", so the expectation must read that variable rather than hard-code it.

For the tooltip, the selector should list each name with its path, one per line, in the form "COM1 is <path>". It must be read from the mapping at the time it is shown. The test sets TALVEXUPDATE_COM4 to another device, checks that the tooltip follows, and then unsets it so other tests are not affected.